The scan pipeline includes Recover/DiskImage.h and Recover/Copier.h and calls the recovery layer directly. Its calls include the disk-clone handler, the check for a folder lying on the scanned device, and the preview cache clearing. This inverts the layering, because the Recover code sits above the carving code. The scan code should reach these through the same installable-seam approach the rebuilds already use, and still behave sensibly when nothing is installed.

Right now this file includes Recover/DiskImage.h and Recover/Copier.h. The handler thread calls DiskCloneHandThread for the clone edition, and CanOfferScanSave asks IsTargetOnScannedDevice whether the data folder is on the device being scanned. The deep-scan start and end code also calls ClearThumbnailCache and CancelPreviewRequests straight into the preview worker. The rebuilds already avoid this kind of upward dependency through a Seam that InstallEngineSeams fills at start-up. I extend that pattern with a ScanRecovery table of nullable function pointers, set by SetScanRecovery. The scan then calls thin forwarders: RunDiskCloneHandThread, IsFolderOnScannedDevice, ForgetThumbnails and ForgetPreviewRequests. Reusing the existing seam keeps one mechanism rather than adding a second registration scheme or moving the Recover code down a layer.

The defaults matter when nothing is installed. The clone handler returns 0 and copies nothing. No folder counts as lying on the scanned device, so CanOfferScanSave would offer saving. The save itself reportedly refuses a target on the scanned device, but that refusal probably also depends on the installed check and needs a look. The preview forgets become no-ops. Start-up must install the recovery entries next to the rebuilders, or the clone edition silently writes nothing. Tests should pin down each forwarder's result with and without an installed table and with a table where individual entries are null. They should also check that SetScanRecovery returns the previous table.